`velmora diff --json` prints nothing at all when the two profiles match, not an empty JSON array. A script that pipes the output into a JSON parser fails on exactly the most common answer, "no change". With `--json`, diff should always print a valid JSON document, `[]` followed by a newline when nothing differs, and exit with status 0. A second case also needs to hold: a capture taken with `--reasons` and compared with the machine it came from must show no change. Its recorded reasons must not appear as differences.

The diff test in `DiffShowsWhatChangedBetweenTwoProfiles` treats an empty `run.out` as an empty array before parsing. That workaround shows diff emits no output when there are no changes, even in JSON mode. So any consumer of `--json` needs the same special case, which defeats the point of a machine-readable mode. I want the JSON path to always dump the change list, so that no changes produces `[]` and a newline. Once that holds, the test can parse `run.out` directly. If diff ever emits an empty string again, the parse throws and the test fails loudly instead of quietly passing.

The natural place to pin down "no change" is the reasons test, because it covers the subtler case. A capture made with `--reasons` carries a `Reasons` object, including per-device objects for lists such as `VideoadapterList`. The live machine read through the provider probably has no such recorded block. The existing test already shows that a reasons capture replays the same as a plain one. Diffing that capture against the live machine checks the same property from the diff side: reasons must not count as changes.

I write the laptop capture to a file under `dir_` rather than parsing stdout in memory. Diff needs a path, and "-" stands for the machine now. I should check how the diff command resolves "-" and make sure it reads the same `HARNEL_ROOT` fixture. For that reason the diff has to run before `HARNEL_ROOT` is unset. The test should assert a status of 0 with `err` in the message, and output exactly "[]\n". It should also keep checking the `dacType` reason, now read back from the saved file. Other callers or documentation that rely on empty output from diff still need a look.